When horizontal zooming with scrolling is on, a zoom adds a scroll bar and the control draws its image beside it. If a zoom handler paints the control immediately, before the bar has caught up, the image appears stretched over the space the bar will take. The painted image should match the object's image at its own size.

With sgHorzZooming allowed and ScrollingHorzZoom set, a drag zoom in makes the object's Image smaller than the control, because room is left for the new scroll bar. OnZoomIn runs inside that zoom. If the handler grabs the widget right then, the paint probably uses the control's full client rect, since the bar's geometry and visibility have not been updated yet. So the image gets scaled up to fill the whole height. The fix is probably to have the paint path draw the object's image at its actual size, or to reserve the bar's room before the handler is called, rather than relying on the bar widget's current state. I still need to look at where the paint path gets its target rectangle.

The test should drive a drag zoom from (2,7) to (6,3). Inside OnZoomIn it captures both the grabbed widget and the engine object's Image. It should first check that the image is shorter than the widget, so the bar really does take room. It should then compare the two, inset by 2 pixels to skip a focus frame, so that a stretched paint fails.